When a password-protected print queue refuses a password, a second wrong attempt can make the job fail with a timeout when it should ask again. The server takes seconds to refuse each bad password (PAM's delay after a failed login, plus libcups trying the password once more). The deadline that guards CUPS calls carries that spent time across the user's answers. Several wrong passwords then exhaust the bound before the user gets another chance. Each answer should get the full bound, however long the earlier refusals took.

CupsDeadline pauses while the user answers a question. In pause() it stores what is left of the bound in m_leftWhenPaused, and resume() continues from that remainder. So every refused password eats into a single shared budget. PAM waits about 2 s after a failed login, give or take half, and libcups retries a password once before it asks again. Two wrong answers in a row can therefore run past the bound and end the print with an expiry, even though the dialog was still working as intended.

I don't want to raise the bound or exclude refusal time from it. Hangs would then go undetected for longer. Instead I treat each answer as a fresh OK: resume() sets the deadline to now plus the full bound, which I keep in a const m_bound set in the constructor. remaining() while paused reports m_bound, and m_leftWhenPaused goes away. Any single wait after an answer must still fit within the bound, so a hung server is still caught. The header comment on pause/resume should say this, because it changes what the clock means.

The existing CUPS desktop test answers one wrong password and then the right one. I extend it to two wrong passwords and then the right one, so the dialog is answered four times. I run it with a SystemPrinterService bounded at 6500 ms, a little above the 6 s one refusal can reach, so the whole exchange exceeds the bound but each wait fits. It should show that the third prompt still displays the refusal text and that exactly one document reaches the server under the right user. Afterwards the view goes back to the default service.